sonatag-cli can only work on the files named one by one on its command line. Tagging a whole music folder means listing every file by hand or through shell tricks. Very long lists can hit the system's argument limit. Paths with unusual characters are awkward to pass along from other tools. Files are also handled strictly one after another, which is slow on large collections.

Both show and set should be able to:
- walk folders recursively with -r, picking up .mp3 files in a predictable order;
- read paths from a list file or standard input with --files-from, one per line or NUL-separated with -0;
- work on several files at once with -j N.

Output, messages and exit status must stay exactly as with one job.

Today `ParseCommandArguments` hands every option to `TakeShowOption` or `TakeSetOption`, depending on the command. After the loop it refuses to go on when `arguments.files` is empty. `RunShow` and `RunSet` then loop over `arguments.files` in order and write straight to the console. So the only source of paths is argv, and there is no notion of concurrency anywhere in the arguments. Adding folders, list files and parallel work therefore starts with the parser and the `Arguments` struct. That struct gets `recursive`, `filesFrom`, `nullSeparated` and `jobs`, with `jobs` defaulting to 1.

These options mean the same thing for both commands. I could copy them into `TakeShowOption` and `TakeSetOption`, but that doubles the code and invites drift. Instead I add one `TakePathOption` and try it first. Only when it declines does the command-specific handler run. No existing option name collides with it. In particular `--json` does not start with `-j`, because its second character is a dash, so the catch-all for the attached `-jN` form cannot swallow it.

`ParseJobs` accepts only digits and a range of 1 to 1024. It checks `jobs > kMaxJobs` before each multiply-and-add, so a long run of digits stops early instead of overflowing the unsigned. An empty value comes out as 0 and fails the final range check. Both failures give the same message. `-r` and `-0` take no value, so an inline `=value` on them is a usage error. `--files-from` goes through `SetOnce`, which probably rejects a second occurrence as the other single-value options do; I should confirm that. The attached `-j4` form is caught by the `starts_with("-j")` branch only when there is no inline value. A plain `-j` or `--jobs` takes its value from `reader.takeValue`.

The end-of-parse checks change. "no FILE given" now fires only when there are no files and also no `--files-from`, since a list alone is enough. `-0` without `--files-from` is meaningless, so it becomes a usage error rather than being silently ignored. The existing clash between `--title` and `--title-from-name` stays as it is. The synopsis gains a shared line for both commands, and the help text describes each option. That includes the walk rules: .mp3 in any letter case, a folder's files before its subfolders, natural name order, hidden entries skipped, links to folders not followed. It also says that `-j` leaves output and exit status unchanged and works best on local disks.

Beyond the parser, `RunShow` and `RunSet` have to stop looping over `arguments.files` themselves. Each file's work moves into a per-file function that writes into a report object rather than the console. A runner then replays the reports in input order, which is how the promise of identical output holds with many jobs. For set, the prepared texts are computed once, and the title from the file name is prepared per file. Path gathering, meaning argv, then the list, with folders expanded under `-r`, belongs to a separate feeding step. A failure there probably makes the command return 1.

Tests should pin down:
- `-j` bounds: 0, 1, 1024, 1025, an empty value, a non-digit and a very long digit string;
- `-j4`, `-j 4` and `--jobs=4` all parsing the same way;
- the no-value errors for `-r` and `-0`;
- `-0` without `--files-from` being rejected;
- `--files-from` with no FILE being accepted;
- `--json` still reaching the show handler;
- show and set output, stderr and exit status matching byte for byte between `-j 1` and a higher job count, over a mix of good and failing files.